In the Qt main window, a screen reader reads no names for the edit boxes or the download list. Each box should be announced by the caption of the label that sits just before it, and the list, which has no label, by a name of its own. Separately, the status bar's single part draws with no visible border. It should look like a normal sunken panel, as it does on the Win32 side.

Right now buildControls creates every widget from controlTable and stores it in controls_, but nothing links a QLabel to the QLineEdit it captions. Qt's accessibility layer names an edit box from the label whose buddy it is. With no buddy set, the boxes have no accessible name. The list_ widget has no label at all, so it needs an explicit accessible name. I'll walk controlTable once all controls exist, ask labelOf(spec.id) for the caption's id, and call setBuddy on that QLabel. Letting labelOf decide the pairing avoids a hand-written map, and the Win32 side can use the same rule. It has to run after the creation loop, because a label must not point at a box that doesn't exist yet. list_ gets its name from downloadListNameUtf8.

In buildStatusBar, statusPart_ is a plain QLabel with no frame. I'll give it a Panel | Sunken frame style with a line width of 1.

Tests should check three things. Each box's accessible Name should match its label text, and the list's name should be its own. Each label should report exactly one Labelled relation, pointing at its box. The status part's frame shape, shadow and line width should be as set, and a grab should show a top edge darker than the face and a bottom edge lighter than the top.